Destroying a TransformListener immediately after constructing it can hang the destructor, because a stop request that arrives before the listener's dedicated spin thread has started is lost. Tearing down a listener must always finish promptly, however soon after creation it happens.

The listener creates a spin thread, and the destructor asks it to stop and then joins it. The comment I plan to put on the test names the failure: a stop that comes before the thread is running gets lost. The destructor then waits on a thread that never sees the request. The likely cause is that the stop is a one-shot signal, such as cancelling an executor that has not yet entered spin. That cancel is probably consumed or ignored before the spin begins, so the thread spins forever. The fix should make the stop sticky. Either a flag that the thread checks before and while spinning, or a stop that is re-issued until the join succeeds. That logic lives in the listener implementation, which I still need to look at.

The test builds a Buffer on a ROS-time clock and constructs and destroys a TransformListener twenty times in a loop. This widens the race window so that a lost stop shows up as a hang. Afterwards the buffer should still report isUsingDedicatedThread. A hang, not an assertion, is the real failure signal here, so the test depends on the suite having a timeout.